The sound differential test, which checks our decoders against sox and oggenc/oggdec, builds its own WAV bytes and writes them to disk itself. It also picks our WAV, AU or Ogg decoder itself and decides for itself whether to compare with sox or oggdec. Other tests and the corpus survey repeat the same work with their own copies. Each copy can drift from the others. The test should instead use the shared audio fixtures and reference-tool helpers, so every differential check builds, decodes and compares sounds the same way. What the test checks must not change.

Today this test carries a lot of its own plumbing. Put16 and Put32 write little-endian integers, and SourceWave uses them to write a full RIFF header by hand: chunk size, a 16-byte fmt chunk, PCM format, 2 channels, the rate, rate*4 bytes per second, block align 4, 16 bits, then the data chunk. A local Decode function sends "wav" to SoundFile::DecodeWave (unwrapping the sound from its result), "au" to DecodeSnd, and anything else to DecodeOgg. The test body then chooses between DecodeWithOggdec and DecodeWithSox by extension. It checks HaveSox and HaveVorbisTools separately, and it writes in.wav through an ofstream.

The corpus survey needs the same dispatch, so I am moving it into ReferenceTools. DecodeSound there takes an extension and bytes and returns an optional PcmSound. DecodeWithSoundTools takes the path and the extension and picks oggdec or sox inside. The two availability checks become one HaveSoundTools, because no caller checks only one of them. With those in place the local Decode disappears, and the reference call becomes a single line that passes v.extension. The Variant extensions are "wav", "au" and "ogg", and the shared DecodeSound should route them exactly as the local one did. I want to confirm its else branch still sends "ogg" to DecodeOgg, because that is the only catch-all case.

For the source file I want the WAV writer from AudioFixtures, not a fourth hand-rolled header. AudioFixtures::Wave16(channels, rate, samples) takes interleaved int16 samples, so SourceWave now only needs to fill a vector with left and right alternating. It returns Wave16(2, rate, samples), and AudioFixtures::Write puts it in dir / "in.wav". The signal must stay the same. The seed is still 11. The chirp is still scaled by 30000 plus noise in [-1000, 1000], clamped to the int16 range. The right channel is still a square wave that flips every 256 frames and holds full-scale 32767 and -32768. Those extremes are the point of the fixture: it should stay at both rails.

rate and frames change from uint32_t to int. That is harmless at 22050 and 11025, and it avoids mixing signed and unsigned types in the loop. A narrowing issue to watch: the right-channel sample is now an int pushed into a vector<int16_t>. Both values fit, so the conversion is exact, but an implicit conversion warning is possible. Wave16 has to write the same header fields the hand-written code did, or sox and our reader would see a different file. The rate, the channel count and 16-bit PCM are what matter.

The include list also shrinks. SoundFile.h, TempDir.h, cmath and fstream are no longer included directly; they are expected to arrive through AudioFixtures.h, which probably provides TempDir and the math. If TempDir or std::sin turns out not to be available that way, the build will say so. I am keeping random for mt19937. std::clamp needs algorithm, which this file never includes directly, so that still comes in indirectly as it did before.

No new test is needed. The existing one already pins down what matters. Each variant either fails to decode where a refusal is expected, or matches the reference in channels, sample rate and every sample. If it still passes unchanged after the refactor, that shows the shared fixture and decoders reproduce the old behaviour. The skip message can keep naming both sox and the Vorbis tools, since HaveSoundTools requires both.